The software rasterizer has a fast path that copies texels straight into the target with the diffuse alpha stamped over the alpha byte. It currently runs only four pixels at a time, even on processors with AVX2 and when wide paths are allowed. The same loop is also written out twice, once in the per-span drawer and once in the whole-rectangle texel-row drawer. I want this copy to use the wider instructions when they are available, as the blend paths already do, with results identical to today. Both call sites should share one implementation so they cannot drift apart.

Today, when DrawSpan finds direct texels and the combine mode needs only the texture colour with the diffuse alpha, it runs an inline SSE loop. The loop masks each group of four texels with 0x00FFFFFF, ORs in diffuse & 0xFF000000u, and then finishes any leftover pixels with a scalar loop. DrawTexelRows has the same loop in its copyAlphaDiffuse branch, with the rgb and alpha vectors hoisted above the row loop. Neither copy ever uses the AVX2 path, even though BlendSpanWide just above already shows the pattern for one: a target("avx2") function that processes eight pixels at a time and returns how far it got.

That is where the problem comes from. The copy is simple enough to be memory-bound, but for wide spans it still does twice as many iterations as it needs to. And having it duplicated means any improvement has to be made twice.

I'll follow the existing BlendSpanWide convention. The new CopyWithAlphaWide is compiled with target("avx2"), loops while k + 8 <= n using _mm256 loads, AND/OR and storeu, and returns k. The shared CopyWithAlpha calls it only when n >= 8 && g_processorHasAvx2 && g_wideAllowed. It then continues the four-wide SSE loop from whatever k it got back, and ends with the scalar tail. This keeps the AVX2 instructions inside a function that is only reached after the runtime check, which is what the target attribute requires. The other option would be a template or per-call-site dispatch. That would spread the feature check around, while a plain helper keeps both callers to one line each. The alpha argument is passed already masked, diffuse & 0xFF000000u, so the helper does not have to know about the diffuse layout. Broadcasting it with static_cast<int> matches what the old code did.

Edge cases: with n < 8 the wide path is skipped entirely, and counts of 0 to 3 go straight to the scalar tail, exactly as before. Unaligned src and dst are fine because every load and store is the unaligned kind. In-place copies are not an issue, since texels and the target row are different buffers at both call sites. I also need to make sure the hoisted rgb/alpha vectors in DrawTexelRows are removed, not left unused. The SpanContext plumbing and the memcpy and scaled-blend branches stay as they are.

Nothing else should need to change. The function sits next to the other blend helpers, before DrawSpan, so it is declared before both users. I should still check that g_processorHasAvx2 and g_wideAllowed are visible at that point, which they probably are since BlendSpanWide's dispatcher uses them.

For tests, I want to compare the helper's output against the scalar formula (src & 0x00FFFFFF) | alpha for n from 0 through something like 20. That covers zero pixels, pure tail, one SSE group, one AVX group, and AVX plus SSE plus tail. I'll use source pixels with varied alpha bytes so the masking actually matters, and several alpha values, including 0 and 0xFF000000. Each case should run with wide paths both allowed and disallowed, and the outputs must be identical. A rendering test through DrawSpan and DrawTexelRows in the MODULATE-alpha-copy configuration should also produce the same images as before.